A page's parse is cut off by wall-clock time. On a busy machine, a page that parses quickly on its own can still run out of time and be marked permanently failed. The parse allowance should measure the processor time the page actually costs. The load's deadline should still stop the parse, and the user should be told which limit was hit.

Today PageLoad::parse sets ParseBudget.deadline to the earlier of the load deadline and parseStart plus the size-based allowance. GumboArena checks that one steady_clock instant every 64 allocations. So a parse slowed by contention or preemption looks just like a pathological page. The slowServer test has to tell the two apart by comparing budget.deadline to loadDeadline, which is fragile. I am giving the budget a separate maxCpuTime, which defaults to unlimited, and a matching TooMuchCpuTime refusal. The deadline then carries only the load's deadline, so Deadline alone means the load ran out of time and the failure is transient. TooMuchCpuTime is the page's own fault and stays permanent.

The arena needs a thread CPU clock. Reading it is a system call, so I throttle the reads with a steady_clock interval and measure from the start of the parse. refusalText then needs separate messages for the two limits. The deep-nesting test should check that each budget alone yields its own refusal.